In the personal memo edit window, "Written" is a date-and-time picker but "Execution time" is a bare text field with a placeholder. Users must type a date and time by hand, get no calendar, and only learn about a mistake when they save. The field reads and writes its value apart from the form's data, so it behaves unlike every other field. Both times should use the same date box as the rest of the program, each with a time of day and a calendar. "Written" should never be blank. A missing execution time should still be refused on save with the existing message.

Right now `TfrmFZMemoryEdit` treats its two timestamps differently. `dtpMemoryDate` is a `QDateTimeEdit` with the display format "yyyy-MM-dd HH:mm:ss" and a calendar popup, bound to "MemoryDate" through `DataLink::bind`. `suiedtExcutDate` is a plain `QLineEdit` with its own plumbing around it. `IniForm` copies "ExcutDate" out of `dtsBaseInfo` as text and makes the field read-only when `intEdit == 3`. `AddData` clears it. On save, `ParseDueTime` tries three formats, and the save lambda then puts the dataset into append or edit by hand before it writes the parsed value back.

All that hand-wiring exists only because the field is not bound. The project already has a date box that can be blank, refuses text that is not a date, and names itself by its form label in the refusal. Other forms are moving to it, such as the voucher dialog and the version dialog. So the cleanest fix is to build both memo fields through the existing `stamp` lambda on that box, with time of day turned on, and bind "ExcutDate" the same way "MemoryDate" is bound. I could keep the line edit and just make `ParseDueTime` more lenient. That would leave the field without a calendar and still out of step with the dataset, so I won't do it.

Once "ExcutDate" is bound, most of the special code can go. `IniForm` no longer loads text or sets read-only by hand. I still need to check that the binding or `TfrmRootSet` makes the box read-only in view mode (`intEdit == 3`), because that behaviour has to survive. `AddData` now clears the execution time by setting "ExcutDate" to a null value in `dtsBaseInfo`, not by clearing a widget. This probably relies on `TfrmRootSet::AddData` having already appended a record. `ParseDueTime` goes away, along with its declaration in the header. The member is renamed `dtpExcutDate`, and the header's field declaration has to follow. The `QLineEdit` and `QDateTimeEdit` includes are no longer needed here.

The save check becomes a question about the data: if `dtsBaseInfo` is empty or "ExcutDate" is null, show "Please input the execution time!", focus `dtpExcutDate` and return false. I drop the manual append/edit, because the binding should put the dataset into edit when the user changes the box; that is worth confirming. One edge case is text the user has typed but the box has refused. The box keeps its old date in that case, so save would see the earlier value. I need to check whether the save pattern already stops on a refused box, probably through `RefusedDateBox`.

"Written" is a different case. A memo always has a time it was written, probably filled in by `ownNewRecord`, so that box should not accept a blank. I turn off blank-allowed on `dtpMemoryDate` only, right after it is made. The execution time keeps blank allowed, because blank is exactly the state the save check has to catch.

Tests should cover these points. Saving with the execution time blank shows the message and leaves focus on that box. A picked execution time, including its time of day, is written to "ExcutDate" and read back when the form is reopened. "Written" cannot be emptied. A new record starts with a blank execution time even after editing an earlier one. In view mode both boxes are read-only and ignore keys.